The upload side has no way, through the download interfaces, to reach the partial file a download is writing or to tell whether a connection's user is a partner. Uploads need both: partners should skip the upload queue, and the partner manager should learn when a partner's upload or invitation ends.

Right now the interface uploads see offers no way to reach a download's partial file, so uploads cannot serve from it. The concrete Download already has a non-virtual partialFile() returning partial_. PeerDownloads answers acceptPartner and hasDownloads, but the uploads cannot ask whether a connection belongs to a partner or report that a partner closed. I'll add a virtual partialFile() to PeerDownload, plus isPartner and partnerClosed to PeerDownloads. Each gets a plain base body: null, false, nothing. That way fakes and other implementers need not override them, and the header only forward-declares PartialFile. The returned partial file is not referenced; a holder takes its own reference while the download still holds it.

DLPool forwards to PartnerManager::instance(). It has to handle a null manager, and a connection with no peer, which peerOf probably returns as null. Download's existing partialFile becomes an override. The fakes gain a partners list and log partnerClosed. A test should check the pool answers false before addPartner and true after, false for nullptr, and that partnerClosed drops the partner from the table.